The firmware download class is tied directly to the page that uses it. That page can only work with this one concrete downloader, so it cannot be given a different or fake loader, for example in tests. The way a download reports its outcome is also split: the start call returns a code, but the end is reported by signals. The downloader should fit a common page-facing loader contract, with one consistent outcome path and a progress report that names the stage, while keeping the same two-stage download behaviour.

Today cDownLoadFirmWare derives straight from QObject and declares its own three signals: sig_heartBeatRestart, sig_downloadFailed, and sig_progress(sent, total, bootStage). checkFirmwareFile is const, and startDownload returns the int from startStage, which is 0 when the first start frame went out and -1 when the image cannot be used. Any page that runs a download therefore has to know this exact class. I want it to derive from an abstract loader declared in pageinterfaces.h. That base holds the signals and declares checkFirmwareFile, setChipType, startDownload and usesStandInBootImage as virtuals. The constructor passes the parent through to that base.

The base's checkFirmwareFile is non-const, so the override drops const. startDownload becomes void. The old comment already says sig_heartBeatRestart fires when the boot image cannot be used, so the signal path covers that case as well as the normal end. I still need to check that startStage really emits on every early -1 return, because its result is now ignored. Making it return bool instead would keep two ways to report one outcome. Progress becomes sig_progress(stage, sent, total) with stage 1 for the boot stage and 2 for the user file, which is easier to show than a bool. The instance override usesStandInBootImage simply forwards to the static usesStandInBootImages.

Any caller that checks startDownload's return value or connects to the old progress signature must be updated. The tests should call startDownload, assert isRunning() right away, and then wait for the finished or failed signal as before. That covers the two-stage success, the silent loader timing out after its 5 s step, the faulty loader, and the user file that changes during the boot stage.